When a VPN link that was up drops on its own, the user should see why it ended: the tunnel's last disconnect error, turned into a readable message, should appear as the session's error. The one exception is when the "no internet" notice is already on screen. That notice explains the drop better and must not be replaced by the tunnel's own reason.

The existing connect tests already check that a tunnel which fails to start leaves a readable error, such as "This network cannot reach the Tessaron server." What is not yet covered is a link that reaches connected and later falls to disconnected. In that case the session should read the tunnel's last disconnect error and turn it into text. A PacketTunnel-domain error with code 4 should read "The server address could not be resolved." The catch is the auto-disconnect path. When connectivity is lost, the session probably sets autoDisconnectNotice() itself and then sees the tunnel drop. If the drop handler blindly writes the tunnel's reason, that notice is lost. So the rule is to keep the existing error when it equals the auto-disconnect notice, and otherwise show the tunnel's reason.

I need to confirm that the status-change handling in the session keeps to this rule. The test I am writing pins both halves within one session. In the first round, a drop with code 4 yields the resolution message. In the second round, the session reconnects, the notice is set, and a drop with code 12 follows. After that drop, lastError() must still equal autoDisconnectNotice(). Running both rounds in one session also shows that a second connect after a drop behaves normally.